Creating a screen-sized image, such as a window's backdrop, is slow: its first use pays for touching megabytes of fresh memory to fill it with opaque black, and that cost lands on loading screens. Large blank images should be ready sooner. They must still read as opaque black in every pixel, and replacing, resizing or freeing such an image before anything reads its pixels must keep working.

Today image_create only records the size, marks the record blank and marks its pixels dirty. The first image_find then runs FillOpaqueBlack on the whole buffer, so a 1024x768 picture is filled on the thread that wants to draw it. I plan to start that fill in the background at creation time for images at or above a threshold of about a screen's area. I will keep the result in a std::future on ImageRecord, and image_find will take it with get() when it exists. If no thread can be started, creation falls back to the lazy fill. Smaller images keep the lazy path, because a thread costs more than filling a few kilobytes.

The risky cases are records that hold a pending future and are then overwritten by another image_create, resized, or freed before anyone reads them. The future has to be waited on or dropped cleanly in each case, and the pixels a resize produces must still be black. Resize and free probably go through image_find or through record destruction, which still needs checking. The test needs to cover sizes of 1024x768 and 600x500 alongside the small ones. It should also recreate at 800x600 over a pending 1024x768, resize that to 4x2 and expect opaque black, then create and free another one and expect width 0.